When the shortage report ("缺货药品清单") is turned into an order ("转订购单"), the order lines get a drug, a unit and a quantity, but no price. A row typed by hand takes the purchase price. Generated rows should take that same price, so the order does not need filling in again.

Today `shortageOrderLines` builds an `OrderLine` from each listed row. The line carries PdtNo, UnitName and LowerLimit − Quantity rounded to six decimals, and nothing else. `TfrmBaseRpt::cmdToOrder` posts those three fields into the order's items, so Price stays empty. A hand-entered row probably gets its price from the order window's own default logic. I don't want to copy that logic into the report. I'll call the same trade helper, `trade::defaultPrice` on the buy side for the drug and unit, and pass an empty supplier, because no provider is chosen yet. That gives the purchase price a hand-typed row would take. I'll add a `Money price` to `OrderLine`, which needs core/Money.h in the header, and have `cmdToOrder` set Price from it.

The test should check PdtNo, unit, quantity and price for each generated line, for example "A01 盒 2 10" and "D04 盒 5 7". The second press refuses a second conversion, so the sink is cleared before the save step. Saving now also needs EmpNo filled in alongside ProviderNo. The test registers the 订购单 window directly instead of calling `registerPurchaseWindows`, and TearDown removes that registration. TearDown also deletes the windows through QPointer, because deleting one window may delete others.